Reading track files in the text formats (OziExplorer, Waypoint+, PCX5, Atlas, Fugawi) has to be robust against damaged input. A file that is cut short, or that has a field replaced by junk (empty values, huge numbers, stray symbols, quotes), must never make the reader throw or flood the track with points. It may only skip or refuse the bad parts. Also, when the track table is already one point short of full, reading a file must add exactly one point, show the usual "track full" message, and stop cleanly. That one point must still be marked as the start of a new segment.

The existing tests for the text track formats check well-formed files written by our own writer and read back with the "T_O" job. Nothing checks what the reader does with broken files. Users hand-edit these files, or copy them over half-finished, and each format parses numbers, hemispheres and quoted names with its own code. Any of those paths may throw, or keep adding points while it resynchronises. That needs a look in the reader itself, and it probably needs hardening wherever a field is converted or a line is split.

I don't want to hand-write corrupt fixtures for five formats. Instead the test builds a good file per format: reset the track, put three points in, write it with "T_C" under that format's name. From that file it derives variants in two ways. One is truncation every 5 bytes. The other takes each field that follows a comma or space and swaps it for a token from a fixed list. That list holds an empty string, "x", "-", an overlong integer, ±1e300, a lone 0xB0 byte, "N", ",,,", a quote and "3". Picking the token by position mod the list size spreads them across fields, so the run stays deterministic. Each variant has to read without throwing. It must also leave track_anz at or below 40, a generous limit for a three-point source, to catch a reader that loops or splits one line into many points. PCX5 and Fugawi also need an input selector, which is why the table carries one.

The second case is the capacity boundary. I fill the table with track_max_index iterations of track_add, the first one flagged as a pause, and assert that track_anz ends at track_max_index − 1. Then I read a two-point Waypoint+ file. Exactly one point should fit, so track_anz reaches track_max_index. The scripted dialog should see message box 2400, presumably the full-table notice. The point at track_pts[track_anz], which is the first point from the file, must have pause set, so the imported data does not join the previous segment.

What matters is that the reader stops adding at the limit instead of writing past it. It should report this once, through the normal message path, and not silently. It must also keep the segment-start flag on the first accepted point even when nothing else from the file fits.